The RAII wrappers for SRW lock sections are written out twice. LinkState's source has its own exclusive-section class, and the bridge server file has both shared and exclusive ones. The copies could drift apart. I want one shared definition that both places use, with no change to how locking behaves.

LinkState's source file holds a private ExclusiveSection in an anonymous namespace. It calls AcquireSRWLockExclusive in its constructor and ReleaseSRWLockExclusive in its destructor, and it can't be copied. The bridge server source defines ExclusiveSection again with the same body, next to a SharedSection that does the same with the shared acquire and release calls. I'm moving both guards into one header, SrwSections.h, inside the qvrpc namespace. Both source files then include it and drop their local copies. Keeping the guards local to each file is what caused the duplication, so that isn't an option.

Call sites in both files still use the same names with an SRWLOCK reference. Because the types stay in qvrpc, they resolve without edits. The new header has to bring in the Windows definitions for SRWLOCK and the lock functions itself. Those guards are no longer file-local, so I should check that nothing else in qvrpc already declares a class with the same name. I expect no change in behaviour. Building both translation units and running the existing lock paths should be enough to confirm that.